The windowed app has no home screen. Today, every time the app becomes active, the lifecycle hook posts the "home screen did load" notice by itself, whether or not a window exists. The app should get a real home screen that shows the current weather and knows whether scheduling runs through the service. That screen should take over asking whether an alarm rings on activation. Headless runs must keep asking exactly as they do now.

Right now `AppAssembly::start` connects `ApplicationLifecycle::didBecomeActive` to a lambda that posts `AppCore::HomeScreenDidLoad` on the shared `Broadcaster`. It does this unconditionally, because no home screen exists to do it. Once a home screen is registered with the other screen libraries and shown in the window, it becomes the natural owner of that question. If the lifecycle hook also stays, every activation posts `HomeScreenDidLoad` twice and the alarm check runs twice. So I keep the hook only when no window was created, and I test `window_` after the `TOLVEK_HAVE_SCREENS` block. That also covers builds without screens and runs with `options_.window` off, where `window_` presumably stays null. The connection still has to be in place before `lifecycle.becomeActive()`, so the first activation is still seen.

The home screen needs two things it can't reach by itself: the current weather and whether the scheduler runs in-process. I pass these in before `AppWindow` loads the QML, as a callable that returns `weather_->weather()` or `std::nullopt` when there is no weather source, plus the flag `!scheduler_.viaService`. A callable rather than a snapshot keeps the value current. Registration also goes into `registerScreenLibraries`. A test should pin down that `HomeScreenDidLoad` is posted exactly once per activation both with and without a window. The home screen's own posting on activation still needs a look.